The capture benchmark gives figures I can't trust from one run to the next. This machine's speed drifts, so the "versus render-only" ratio often compares runs made minutes apart. Repetitions just print separate rows, and nothing shows when another process disturbed a measurement. I want the cases run in interleaved rounds, each reported as a median with its fps range, and a sign of outside load. I also want to run only some of the video cases and see each video's file size. It should find ffmpeg wherever it is installed.

Today the benchmark is built on Google Benchmark. Each case (RenderOnly, Png, then Mp4 and Webm at draft, normal and best) is registered with one iteration and manual time. An iteration runs the program once for the first frame and once for the whole span, and records the difference. With --benchmark_repetitions=3 the library repeats a case three times before moving on, so all of one case's runs happen together. The vs_render counter divides by a global g_renderOnlyFps taken from whichever RenderOnly run came last, which may be long before the video case it is compared with. On a machine whose speed wanders, that ratio says more about timing than about the encoder. The output is one row per repetition, so I have to work out the spread by hand. PSNR is recomputed on every iteration, which costs time and tells nothing new.

The fix is to own the loop instead of bending the library. I'll drop the benchmark dependency and write a plain main. A round runs every case once in order, render-only first, and each case's ratio uses that round's render-only fps, so the two runs being compared are moments apart. Per case I keep vectors of fps, CPU per frame, ratio, and the CPU time other processes used. At the end I print one table with medians, which shrug off a single bad round, and the min–max fps range next to each median. I could have kept the library and used its aggregate reporting. But it still runs repetitions of a case back to back, and that is exactly what breaks the ratio.

To spot a disturbed round, I'll read the aggregate "cpu" line of /proc/stat before and after the span run. From the busy time I subtract our own and our children's CPU from getrusage, and clamp the result at zero, since tick rounding can make it slightly negative. It is only meant as a flag, so a coarse figure is fine. The globals go away: the show folder becomes a member of a small Bench class holding the program path, and ShowFolder gets deleted copy operations so it can't be removed twice.

Options stay minimal: --rounds=N, at least 1 and defaulting to 3, and --only=TEXT, which filters by substring on the video case names. Any other argument prints usage and exits with 2. Render-only and png always run, because the ratio needs the first and PSNR needs the second's frames. PSNR in 4:2:0 and RGB, plus the file size in MB, are taken only in round 0, since encoding the same input gives the same result. The warm-up capture that fills the shader cache moves before all rounds. I'll guard the wall-time difference against zero, and the median has to handle even counts. ffmpeg is started through execvp with a bare name so PATH finds it, which means the program itself is also searched on PATH when it has no slash. The kept log tail grows to 600 characters so failures show more context.

This matters now because the encoder path is being tuned. For example, a larger pipe to the encoder is requested with F_SETPIPE_SZ, best effort. Differences like that are probably small, and they only show with steady, paired figures.

For checking, the median of odd and even inputs, the rule that --only never drops render-only or png, and the round-0-only PSNR are what I'd pin down. A run with --rounds=1 --only=webm/draft should print three rows.